Today a roster contact's group-chat invitation pulls the user into the room, whichever server hosts it. A contact could route the user into another server's conference service without asking. Invitations into rooms not run by the user's own server's conference service, or discovered as one at sign-in, should be offered to the user instead.

Right now onGroupChatInvite joins any invitation whose inviter is a roster contact and drops everything else. It never asks whose service hosts the room. The session manager now has to tell the own server's group-chat rooms apart from other rooms. So ChatroomManager, which already owns the room-name checks, should answer that question in one place. The answer should come from shared::ServiceEnums, which knows the signed-in server domain and the domains discovered at sign-in. Matching a "conference." label by hand would be wrong, because sibling labels, deeper subdomains and other listed components like avatar must not count.

Edge cases: a null room, or a room with an empty node, is not a room. With no signed-in server domain, nothing is own, even if the patterns match, since those patterns decide display only. An occupant address with a resource must still count by its domain. Tests should fix own, listed-elsewhere, not-listed, deeper, look-alike-label and other-component cases.